When a deploy fails, the job's error gives no hint that the driver warned of anything. The warnings end up in the job log after the driver's lines, and those lines can be hundreds of lines of router output, so a line cap can push the warnings out or bury them. Also, when a rollback fails without a verdict of its own, the error only says "(rollback also failed)" and not why. A failed deploy's error should give its warning count and the rollback's reason right after the verdict. The warnings should come ahead of the router output in the log.

Today executeDeploy copies a driver's outcome by calling run.Copy(out->Logs) first and only then logging each warning as "WARN: " plus its text. That happens both after ApplyConfig and after the rollback. A driver such as vtysh can return hundreds of output lines. If the log's line cap is reached inside them, the warnings come last and are the first to be lost. On an apply failure, stepFailure::restore puts the driver's Restore text and the kept restore point in the error, but says nothing about warnings. On a rollback that fails with an empty Restore, the error is just the validation message with "(rollback also failed)" appended.

I want one helper that logs the warnings first and then copies the logs, and I will use it at both call sites. Reordering the loop where it stands would work too, but the order is the point of the fix, so it belongs in one named place. I will also give stepFailure::restore a warning count. I will count the "WARN: " lines already in the job result instead of out->Warnings.size(), because a warning logged earlier (an artifact rendered for another router, say) matters just as much. The count goes after the restore verdict and the kept-file note, with one or the other noun form: "1 warning" or "2 warnings". It is written as "in the job log (\"WARN: \" lines)" so the operator knows which lines to look for. Because it sits early in the error text, cutting a long detail cannot remove it. When the count is zero nothing is added.

For the rollback, a failed result with no Restore text still needs a reason: its errors joined, or "no reason given" when there are none. The phrase stays "rollback did NOT complete". The driver side probably needs the same attention. The Mikrotik Rollback without a connection should return "not connected" as its error and a Restore that says it was not rolled back, and that still needs a look.

The worker tests have to follow. The apply cases now expect the "1 warning" clause before the driver errors. The last three log lines become the warning, then "driver says no", then the error. The success log shows "WARN: mind the gap" before "loaded 3 lines". The failed-rollback case now expects "rollback did NOT complete: stuck". A deploy test with 300 lines of output should check that the warnings survive, the plural count, the partial rollback, and both rollback-without-a-verdict cases.